The main window can show the result report and the fax inquiry as result-like views beside the wizard's pages, but the diagrams have no such place. Users who want the diagrams have no way to bring them up the way they bring up the report or the fax. The diagrams should act like the other result views. Asking for them twice should draw them only once. They and the report should replace each other. Going back to data entry should return to the page from which they were opened. The navigation tests should cover this.

Right now the view enum has None, Page, Result and Fax, and isResultLike treats everything other than None and Page as result-like. The navigation test replays sequences of user moves through play(). The moves are clicks, Weiter, Zurück, back to data entry, refill, and the 'r' and 'f' commands, which call nav.show with View::Result or View::Fax. For each move the test checks the resulting view, the page, and whether the panel is replaced. Diagrams are missing as a view, so nothing can show them or test them.

I am adding Diagram to the enum. That makes it result-like through the existing negative check, and I expect Navigation to need little or no special handling beyond that. I prefer this to treating diagrams as a page of the wizard. The comment on the enum already describes exactly the behaviour the diagrams need: replace the pages, hide the list, and lead back to data entry. I'll update that comment to name the diagrams too. Code that switches over View elsewhere, such as the window that builds the panel for each view, still needs a look so that Diagram is handled there and not left to fall through.

In the test I'm adding a 'g' op to play(), with a short constant G for the view. The new sequence should pin down several things. Showing the diagrams twice replaces only the first time. Switching between the report and the diagrams replaces each time. Weiter from the diagrams lands on the next page after the one they were opened from, here 5 after 4. 'd' returns to that same page with a replace. Throughout, the loss mode stays at 2 and the current page is carried along while a result-like view is shown.